The day-note source mixes two concerns: naming, sizing and creating notes, and the platform-specific work of starting the editor. That second part pulls in process and platform headers and `#ifdef` branches, with one branch for Notepad on Windows and one for xdg-open elsewhere. I want the editor launching moved into its own internal part so the note file code stays plain and portable. The behaviour of opening a note should not change.

Right now this file holds an anonymous `startDetached`. On Windows it runs a `QProcess` with native arguments and, on purpose, never checks whether Notepad started. On other systems it hands the command to `startWatchedEditor`, so the opener's exit status can report a missing editor. The file also defines `editorCommand`. On Windows that builds the Notepad path from `platform::windowsDirectory()` and passes the note path unquoted with native separators, because Notepad takes the whole tail as the file name. Elsewhere it returns `xdg-open` with the path as a single argument and no shell. Because of this, the note code depends on `QProcess`, `platform.h` and `editorprocess.h` only for launching. I plan to move both pieces out and include a private header, `daynotes_p.h`, for their declarations. The launcher stays reachable from the rest of the note code and from tests, and the seam through `setNoteLauncherForTesting` is kept. Splitting by file is cleaner than adding more `#ifdef` blocks here.

Things to check: where `editorCommand` is declared today, probably in the public header, so the declaration moves without leaving a duplicate. The build needs the new source, and whatever default launcher calls `startDetached` must still find it. `QDir` stays here for path handling. Tests should pin `editorCommand` on each platform: the Notepad path with backslashes and no quotes, and `xdg-open` receiving exactly one argument that holds the path.